When removing a file fails, several places check afterwards whether the file is still there with a plain yes/no existence test. If that check cannot see the path, for example because a directory on the way cannot be entered, it answers "not there", and the failed removal is quietly treated as done. Staging a series copy has the same weakness when it checks whether the source is a directory. Every such spot should tell "gone" apart from "cannot tell" and report the second. Tests need a way to make a look fail so that they can cover this. Results such as whether a close succeeded should no longer be droppable by accident. The startup sweep should not list a possibly huge directory twice.

There is already a three-way look, `AK_LookAtPath`, that returns `AK_PathLook::Missing`, `Found` or `Failed`, but most callers don't use it. After a failed `AK_DeleteFile` or `AK_DeleteDirectoryTree` they ask `AK_FileExists(path)`. A look that fails then reads as "missing", the error is dropped, and the caller goes on as if the path were gone. That happens when staged files are dropped, when a copy is put in place, when files of other types are removed, and when a failed staging is cleaned up. The fix at each of these spots is to ask `AK_LookAtPath(path) != AK_PathLook::Missing`, so that a failed look counts as "still there" and the removal error is reported. I still need to go through the other callers of the two-way looks, because more spots probably follow the same pattern.

I want the compiler to hold this line. I'm marking the enum `[[nodiscard]]`, and `AK_LookAtPath` as well. The enum has no yes/no conversion, so a caller has to name the outcome it acts on. Dropping the answer is then an error, not a silent "missing". For the same reason `AK_File::Close` and `AK_CommitReplacement` become `[[nodiscard]]`: a lost close or commit result is exactly the kind of failure that disappears. Callers that really mean to ignore one must say so with a `(void)` cast. I expect the build to flag several of those, each needing either a real check or that cast.

The series copy's `Stage` currently does `!AK_IsDirectory(_source)` and returns true, so an unreadable source looks like "no source". I could write `AK_LookAtPath` followed by `AK_IsDirectory`, but that takes two looks, and the second can still fail silently. Instead I'm adding `AK_LookAtDirectory`, which does the check in one look. It gives `Found` only for a directory (following symbolic links), `Missing` for nothing or for anything else there, and `Failed` when the look fails. One edge case is deliberate: a plain file under the source's name counts as `Missing`, so it behaves like no source, as before. The run files of the source get the same three-way treatment, and a failed look aborts with its reason.

To test the `Failed` branches at all, the failure hook gains a kind, "look", for `AK_LookAtPath`. A hooked look returns `Failed` with errno `EIO`, and the `failure` text is filled in as for a real error. `AK_LookAtDirectory` should probably consult the hook the same way, since it is the same kind of look. I'm not hooking the two-way looks (`AK_FileExists`, `AK_IsRegularFile`, `AK_IsDirectory`): what they answer decides nothing on disk, and hooking them would disturb tests that are unrelated. I need to check that existing tests counting hooked calls per kind don't shift now that looks are asked. The header comments on the hook list and on `AK_OpenForReadingFails` need updating to match.

The sweep in `SweepLeftBehind` calls `AK_RemoveLeftovers` and then walks the directory again with `AK_VisitDirectory` to collect the names set aside. A series directory can be long, so I'm giving `AK_Leftovers` a `seen` callback that `AK_RemoveLeftovers` calls for every name during its single pass. The sweep takes its `AK_Leftovers` by value, so it can attach its own `seen` without touching the caller's. It should be called for every name in the directory, including ones that are about to be removed.

Tests should pin down the following. A hooked "look" after a failed removal produces the "cannot remove" error rather than success. `Stage` fails with "cannot look at the run directory …" when the source's look fails. `AK_LookAtDirectory` returns `Found` for a directory and for a link to one, and `Missing` for a regular file. The hook leaves `AK_FileExists` alone. `seen` receives each name of the directory in the one pass.